Messages from our own server arrive cut or joined whenever the link pauses mid-message. The reader only knows a message is complete when the next "w/#" arrives or the stream goes quiet. A long chat line with a pause in it gets split, and its tail is read as a message of its own. Frames we send can be cut the same way at the server. When the server offers it, the chat should exchange length-prefixed envelopes in both directions, so that no pause can cut or join anything. Clients and servers that do not offer envelopes should keep working unchanged. Also, entering the room after the server has dropped an idle connection should reconnect.

Right now, SalaChat writes every frame raw. Frames asked for while connecting are queued in fila_ and written as soon as the socket reports connected. On the reading side, LeitorMensagens treats a message as complete once the next "w/#" arrives. If the silencio_ timer fires first, EsvaziaLeitor calls leitor_.Encerra and the message in progress is closed off. A pause longer than the quiet time in the middle of a long message therefore splits it, and the rest is read as a separate message. The disconnected handler calls the same EsvaziaLeitor, so "quiet" and "end of stream" are one operation. Nothing in the text protocol can fix this; only a declared length can.

The other side of the protocol defines the handshake. Right after accepting, the server sends "w/#evp:", which other clients ignore. A client that wants envelopes answers with the frame payload "evp:" and, after that answer, writes only envelopes. The server then sends "w/#ev+:" and switches too. On our side, TrataMensagem gets a branch for the OfertaEnvelopes code that calls a new AceitaEnvelopes. That function answers only once per connection and only while connected. It builds the answer with MontaQuadro using an empty nick, because any nick in the box could produce a head the server cannot read. It then sets envelopes_, tells leitor_ to expect the confirmation, and flushes the queue. Escreve wraps each frame with Envelope when envelopes_ is set. quadroEnviado keeps emitting the bare frame, and the answer itself goes straight to the socket so it is not reported.

Frames requested right after connecting are a problem. If they go out raw before the offer arrives, they have no protection. So I will not flush on connected. Instead I start a single-shot oferta_ timer of OfertaMs (500 ms). While it runs, EnviaQuadro keeps queuing even in ConnectedState. DescarregaFila runs either when the timer fires, for a server that never offers, or right after we answer an offer. It stops the timer and writes the queue in order. The other option, holding frames until an offer arrives, would stall forever against servers that never send one. ErroNoSocket also has to stop oferta_ so a stale timer does not flush into a later connection.

The reader needs two operations where it now has one. EsvaziaLeitor should call a Silencio that completes the message only if its head is complete. It drops anything that trails up to the next "w/#" rather than reading it as a message, and it does nothing once envelopes are on. The disconnected handler should go through a new FimDoFluxo. FimDoFluxo stops both timers, clears envelopes_, and calls Encerra, so the next connection starts with a fresh, unenveloped stream. Otherwise a reconnect would send envelopes to a server that has not offered them yet.

The server drops a connection that stays out of the room for a while. So in btConecMouseDown, before sending "slc:" and "tvd:", I reconnect if CodigoEstacao is set and the socket is unconnected. The frames then wait in the queue as usual.

Tests should feed a stream containing the offer, the confirmation, and several envelopes, one of them about 60 000 bytes long with a fake " w2#" inside. They should call Silencio after every piece, for single-byte, small, and MTU-sized pieces, and for every two-way cut in the early bytes. The output must be exactly the messages. A reader that never answered must read "ev+" as an ordinary message. On the server side, frames in envelopes, including one with a fake head inside, must come out whole when cut into pieces of 1, 3 and 1400 bytes.